The asset registry source and its neighbours (the default asset library loader, the font/text code, the sound mixer) do not follow one consistent layout. Some `if` bodies share a line with their condition and others do not. Some short functions are written on one line. Trailing comments use two spaces before `//`. At least one signature runs past the column limit. This mix makes diffs noisy and reviews harder. These files should be brought into the project's single formatting style, with no change at all to what the code does.

The asset code is correct as it stands. It maps type names through `kTypeNames`, resolves `lib:id` strings in `resolve`, loads text, images, fonts and sounds from an `AssetLibrary`, and caches results in `Assets`. The issue is layout only. Guard clauses such as `if (name == n) return t;`, `if (it == types_.end()) throw ...` and the cache checks in `Assets::getBitmapData`, `getFont` and `getSound` put the body on the condition's line. `AssetLibrary::exists` is a one-line function. The closing `}  // namespace` comments use two spaces. The `setFontClass` signature is long enough to cross the line limit. Other places in the codebase already put every `if` body on its own line, so the style is mixed.

The cause is most likely that these files were written or last formatted under different settings than the ones the project now applies. I do not want to hand-edit toward a style I only describe loosely. The right approach is to run the project's formatter over these files and accept its output. That gives one canonical result and keeps the files stable the next time anyone formats them. Fixing only the worst lines by hand would leave drift that comes back as unrelated noise in later changes.

The alternative would be to reformat only the asset registry file. I am doing the sibling files in the same pass. The default asset library's `programFolder`, constructors and `loadManifest` have the same single-line `if` and one-line constructor patterns. The font code has one-line loops in `Font::~Font`, short functions like `enumerateFonts` and `clearRegistry`, and the `setDefaultTextFormat` chain. The sound code has `// outlives the audio thread at exit`-style trailing comments with two spaces and single-line `continue`/`break` guards in `Sound::fromOgg`. Doing them together keeps the style change in one place and out of later functional work.

A few spots need a closer look because the formatter changes more than line breaks there. In `kTypeNames` the column alignment of the brace pairs shifts, and I need to confirm every type/name pair is unchanged and still matched. In `Font::fromFile` the lambda passed to `cairo_font_face_set_user_data` is rewrapped. I will check that the `!= CAIRO_STATUS_SUCCESS` comparison still applies to the call's result and not to something else. In `fromOgg`, the `break; // ten minutes is plenty` comment moves onto the body line, and the size check it guards must stay the same. Wherever a single-statement `if` is split, no braces get added or dropped that would change which statement is guarded. The `else` in `programFolder` needs the same care.

Nothing outside these files should need to change. No identifiers, signatures or headers are touched, so callers are unaffected. The formatter configuration itself probably also needs a look. The new output should come from the committed settings, not from local editor defaults, or the next person to format will undo it.

For verification, behaviour must stay identical. The existing asset tests should pass unchanged: type name lookup, unknown type errors, missing-library and missing-asset errors, cache hits versus `useCache == false`, and manifest loading. A formatter check in dry-run mode over these files should report nothing to change. That is the check that keeps the style from drifting again.